Reading or writing the panel database from the command line always runs the current program's exchange, even when the workspace is set to the legacy variant. A legacy panel is then asked for a version it does not know, gets the wrong log lines and error text, and may begin again where it should fail. The panel read and write commands should follow the workspace's variant, as the legacy program does.

PanelRead and PanelWrite build a Workspace from ctx.variant. They then call RunExchange with ExchangeErrorText(mode) and a body that calls ReadDBTransfer or StoreDBTransfer, and none of these get the variant. So every exchange from these commands takes the current path: the version check, the full set of log lines, and restarts allowed at any step. The transfer layer now takes a Variant. For legacy it runs its own sequence: no version check, fewer lines, a one-second wait after the link comes up, and a restart only before the first data. ExchangeErrorText also picks its text by variant. The fix is to pass ws.variant to the error text and to both transfers.

The new parameters default to Variant::Current, so these calls would still compile without the argument and silently keep the current behaviour. That is why the variant has to be passed explicitly here rather than relied on through the default. I use ws.variant instead of ctx.variant so the exchange agrees with the workspace the image was built for. The failure and cleanup paths (CloseComPort, the warnings) stay as they are. Tests at the command level should check that a legacy workspace gets the legacy error text and the legacy restart rules. The transfer tests already have a legacy column for each fault.